The notification names we have cover only key and main window changes, miniaturisation and app launch. The custom title-bar buttons for the image window also need to react to full-screen transitions, to a sheet ending, and to the application becoming or resigning active. Without names for these events, the window and its buttons cannot post or observe them, so their pictures and visibility go stale.

This header defines the notification names as inline const QStrings built with QStringLiteral, each matching its identifier, such as NSWindowDidMiniaturizeNotification. The new title-bar button follows key state and full-screen changes of its window, and it keeps four window observations. Application::setKeyWindow is about to post an app-active or app-resign-active notification when the app goes from having a key window to having none, or back. Each of those needs a shared name, so I am adding will/did enter and exit full screen, did end sheet, and application did become/resign active. The new names sit beside the existing ones and follow the same pattern, with the string equal to the identifier.

Another option is for each class to use its own string literal. I am not doing that because poster and observer could drift apart without anyone noticing. Nothing else in this header changes. The tests that matter are at the observer end: posting through setKeyWindow should reach observers of the matching name, and a button should hide and reappear across the full-screen notifications. I still need to check that TCImageWindow posts the full-screen ones.